The code's layout does not follow the project's formatter style. In DepthProblem, the multi-line Russian warning about a depth smaller than one Z step is wrapped by hand, and the settings-save entries table has a different hand-made layout. The source should match what the formatter produces, so that later edits show no unrelated whitespace churn. The behaviour and the message text must not change.

DepthProblem returns a warning when depthMm is positive and RoundHalfEven(steps) is below 1. The warning is built from three adjacent string literals, and the first one sits on the same line as the std::string call. That line is long, and its continuation lines are aligned under the opening quote instead of being broken the way our formatter breaks a call argument. I want to open std::string( and move all three literals onto their own indented lines. The literal contents and the \r\n separator stay exactly as they are, so the concatenated message is byte-for-byte the same.

In the same pass, the entries array in SettingsWindow::SaveAndClose gets packed into the column layout that the formatter chooses. Neither change touches logic, so no new test is needed. Any existing check on the depth message text, or on the saved settings keys, should still pass unchanged.